When the equipment list's eqinfo.dat is shorter than, or otherwise disagrees with, eq.dat, the loader treats the pair as eq.dat written alone by the data import. It shows every device without its description, and the next save writes those empty texts over the real ones. A save cut off between its two files, or a truncated eqinfo.dat, therefore silently costs users their descriptions. Such pairs should be reported as damaged, keep every description that still matches its control number, and preserve the old files on the next changed save. A genuine import hand-over should still open quietly.

Today the loader judges only by shape. A pair whose eqinfo.dat holds fewer lines than eq.dat counts as the data import's work: control numbers and procedures, and no descriptions at all. The loader test's old note for the "short-info" fixture says this, and its result, 10, is the data-only result. The trouble is that other causes give the same shape: a kill or power cut between the list's own two renames, a truncated eqinfo.dat, or a hand edit. In each case the frame opens with blank descriptions and no warning. The first save then writes them back blank, so "Infusion pump" and "Defibrillator" are gone.

Counting lines more cleverly cannot separate these cases. A save killed after renaming eq.dat leaves a new eq.dat beside the old eqinfo.dat, and the counts can match or differ either way. Only the import knows it replaced eq.dat. So I have it leave a note beside eq.dat that names the exact bytes it wrote, through importNoteText and addImportedEqFile as part of the same FileSetWriter commit. The loader returns ERDATAONLY, when an eqinfo.dat is there, only when that note vouches for the eq.dat it finds. Every other disagreement is ERINVALIDRECORDS, with each description following its control number rather than its line position.

The damaged path has to behave like the other entries in damagedPairs. The user sees CorruptRecordsText with an information icon. Closing without a change writes nothing back and leaves no .bad copy. The first changed save copies the old pair to eq.dat.bad and eqinfo.dat.bad before writing the new one. So I add the short-info fixture to that table. I also add a test that goes through the editor: add D-400 with New and Return, exit, and check the .bad files. Reloading the saved pair must then give "Infusion pump", "Defibrillator", "" and "" with D-400 last.

For the killed save, I use saveKilledAtRename to stop TequipRecToFile after its first rename. That save deletes C-300 and puts D-400 in front. The test first asserts that eq.dat landed and eqinfo.dat did not, so it checks the mixed state it relies on. The frame must show "", "Infusion pump", "Defibrillator": the texts follow their control numbers, and C-300's text is not given to another device. An unchanged exit leaves both files and makes no .bad. After one edit, the old eqinfo.dat, which is the only place C-300's text survives, must sit in eqinfo.dat.bad.

The hand-over case is the counterpart. The import writes eq.dat with its note beside the old short eqinfo.dat. makeFrame opens with no box and three empty descriptions, and an unchanged exit keeps the old eqinfo.dat. After a real change, the save writes the new pair, keeps no .bad copy, and removes the note. The directory must hold exactly eq.dat, eqinfo.dat and testProc.asq. A stale note must never vouch for a later eq.dat.

The other tests move with this. The loader table expects 9 and the kept descriptions for short-info. A new loader case checks that the note vouches only for the exact bytes it names: an eq.dat edited at the same size, an eq.dat with a line added, or a missing note all count as damage. The frame test that simulates an import mid-session now goes through addImportedEqFile. The import run test checks the note the real import writes. TequipRecToFile must not replace eq.dat until eqinfo.dat is written whole, which a FileSizeLimit test pins down.